Bootstrapping a calibration's uncertainty is slow. Every resample of runs of consecutive points reruns the full robust fit, so the cost grows with the number of points times the number of resamples. Large recordings with many resamples become impractical. The bootstrap should cost per run rather than per point, so that uncertainty estimates stay affordable on long recordings.

Today the bootstrap refits each resample from scratch with the robust solver. That means iterating Tukey-weighted Gauss-Newton over every point, many times per resample. The normal equations at the fit do not change between resamples except in how often each run is counted. So I can sum J^T W J and J^T W r per run once, at the fit's weights and scale. A resample is then a weighted sum of those per-run blocks followed by one Gauss-Newton step from the fit: the one-step bootstrap. This holds for Full, Diagonal and Sphere models. I store the origin, the unit scale, sigma, the parameters in the frame and the upper triangle of each run's sums. The last run is shorter when the points don't divide evenly. A resample whose counted points leave a parameter combination free has to return empty rather than a garbage step.

To reuse the singularity test, I am pulling the Cholesky code out of normalFactor and dampedStep into a shared factorNormal and solveFactored. dampedStep passes a zero threshold, which keeps its old positive-definite check. The fit still has to be chosen once up front. Callers of BootstrapCalibration now also say whether the model was Auto, and that path probably still needs a look. Tests should check three things. A resample with all counts one must return the fit itself. A one-step result should stay close to a full refit on a mildly perturbed resample. Counts that zero out too many runs must give empty.